Live stand occupancy gets out of step with the aircraft actually parked. An aircraft that leaves, gets removed, or is moved to another stand can clear a mark that another aircraft set, or leave a stale mark behind. Only the aircraft that marked a stand should clear it, exactly once, whatever path it takes out.

Right now the occupancy mark is set directly in checkArrival and lf_parkAtBirth. It is cleared in two places, and each uses its own guess about who owns it. lf_leaveStand clears it unconditionally. The release helper next to removeAircraftFromSim clears it only when flightState is parked, and removeAircraftFromSim skips that helper while acState is removingfromsim. gf_takeStand overwrites standId without touching any mark the aircraft held on its previous stand, so that stand stays marked. Inferring ownership from flight state is fragile, because an aircraft driving to a stand that another reached first must leave that stand's mark alone.

I'll give LiveAc an explicit occupiesStand flag. It is set only when the aircraft marks a stand, through gf_occupyStand. gf_releaseStand clears the flag and the mark only when the flag is set. Because release is idempotent, removeAircraftFromSim can call it unconditionally, and so can lf_leaveStand. gf_takeStand releases first, before standId changes. The helpers move into the stand-parking header, and callers need that include. Tests should cover these cases: two aircraft on one stand where the non-owner leaves or is removed and the mark stays; reassignment frees the old stand; a double release is harmless.